MODIFY.INI names are read into fixed-width fields, and anything that runs past a field is dropped without a message. These fields are the drive/directory prefix (19 columns), the existing and new site names (6 each) and, in survey mode, the survey file name (32). A name that is too long is cut short and quietly points at a different site, folder or file, so the run reads or writes the wrong place. The run should stop instead and report which record and which name is longer than its field.

At the moment read_control reads the prefix, the two site names, the title and the mode with in.need and fixed_text, taking 19, 6 and 6 columns for the first three. The survey file name gets 32 columns. Whatever sits past those columns is ignored. "NEW1234" on record 3 therefore becomes "NEW123", and the existing checks pass it without complaint, because they only ask whether the name is blank. The reader now gives me last_record() and a runs_past(record, last) helper, so I can look at the raw record right after each read and ask whether the name continues beyond its field.

I add a small too_long helper. It returns "" when the name fits, or "MODIFY.INI RECORD n: <what> IS LONGER THAN <width> CHARACTERS", using in.record_number(). For the three names at the top I keep only the first fault and return it after all three records have been read, so the reader position is the same whether or not there is a fault. I return before the title, the mode and the blank-site check, so an overlong name is reported ahead of those later faults. The survey file name is checked right after its record and returned at once, before the column names are read. I use runs_past rather than a plain length check because the survey record carries the spacing after the name. It also matters what "runs past" means exactly. As I read the helper's comment, a name that exactly fills its field with a blank right after it is not a fault. Names that fit keep working as they do now.

The same problem exists in the SITEGEN and UTL.INI readers, and both get the same treatment. The test I need pins down the case where "NEW1234" on record 3 gives "MODIFY.INI RECORD 3: THE NEW SITE NAME IS LONGER THAN 6 CHARACTERS" and nothing is written.